The HTML view widget has no way to load a page itself. Today a caller has to build and lay out a view document on its own, hand it over with SetDocument, and then call DocumentLoaded. The widget should be able to take a stream together with a name and a document type, then parse it, lay it out, show its top-left corner and repaint. The parsing engine and the laid-out page should also be reachable from the widget. While a load is running, the user should see a wait cursor. SetDocument should keep working so that tests can drive the view logic with their own documents.

Right now the widget only owns a THtmlViewController, built from the widget acting as its TViewHost, the defaults and the current screen info. It draws whatever TViewDocument someone passes to SetDocument, and the destructor is defaulted. No parser or font source lives in the widget, so every embedder has to wire those up again. I want the widget to own a Qt font catalogue and a THtmlView engine created with that catalogue and the screen info. The engine gets the same defaults the controller gets, and the widget registers itself as the engine's events sink by privately implementing THtmlViewEvents.

The engine already reports progress through SetBusy and DocumentChanged, so I can hook into those instead of having LoadFromStream rebuild the view after it returns. Hooking in also covers loads started some other way, for example through Engine(). LoadFromStream then just forwards to the engine. In DocumentChanged I build a new THtmlDocumentView from engine_->Document() and the screen info, hand it to the controller, and call DocumentLoaded to lay it out and repaint.

The order of release matters. The old THtmlDocumentView refers to the document the engine is about to drop. So when SetBusy(true) arrives I detach it from the controller and reset documentView_ before parsing starts. If the load throws part-way, the view ends up empty and never points at freed data. SetBusy can nest, so I keep a busyDepth_ counter. The override cursor is set only on the step from zero and restored only when the count falls back to zero. The check on busyDepth_ > 0 keeps an unbalanced "not busy" call from restoring a cursor we never set. Teardown needs care as well. The destructor clears the engine's events pointer so no callback reaches a half-destroyed widget, and it gives the controller a null document before the members are destroyed. engine_ and documentView_ are declared before controller_, so they are destroyed after it.

The header has to add the new members, the overrides and the accessors. Tests should check three things. After a load, DocumentView() is non-null and gets painted. A second load replaces the view cleanly. A load that fails leaves the view empty and the cursor restored.